The test driver that clicks on the pedal-board picture can only work on a window it builds and then deletes itself. Tests also need to click on a window they already own, at its present size. They also need a ready-made setup where pressing switch 0 runs into a stompbox activation loop, so that case can be tested without each test rebuilding it.

Today PictureDriver always builds its own MainWindow from a controller type, setup and FCB setup, and its destructor deletes w unconditionally. A test that already holds a window, for example one built by a bench, cannot reuse the driver's mouse helpers without the driver destroying that window. I'll add an explicit constructor that takes a MainWindow pointer and doesn't resize it, plus an owned flag, true by default, so only the original constructor's window is deleted. Because the driver now may or may not own the window, copying it would be risky, so I delete the copy constructor and copy assignment.

For the loop, addStompLoop turns fixed preset 9 into a stompbox. Its stream sends program change 3 and then a CmdActivateEffect aimed at itself with param3 set to 1. Preset 0 gets the same activation, so pressing switch 0 leads into the loop. Tests should check that a window passed in from outside survives the driver's destruction. They should also check that the program detects or reports the loop instead of hanging.